The main window keeps the local station's position (locator, latitude and north flag, longitude and east flag) and the computed beam (azimuth, distance, and the factor that converts kilometres for display) as loose public members. Anything, tests included, can write them directly, so nothing keeps them consistent and the window's internals are effectively public. I want the local station and the beam to be self-contained parts of the window. They should be read and changed only through them. The beam-readout tests should drive and check the window that way, with every behaviour they verify left exactly as it is.

At present the beam-readout tests reach straight into the window. The `place` helper writes `LocalLocator`, `LocalLatitude`, `LocalNorth`, `LocalLongitude` and `LocalEast`. The unit-switch test sets `DistanceFactor`. The unchanged-on-missing-station test presets `BeamAzimuth` and `BeamDistance`. The needle tests assign `BeamAzimuth` before calling `DrawBeamMarker`. Once `TForm1` keeps this state in a `localStation_` object and a `beam_` object, and `ComputeBeam`, `DistanceText`, `PublishAzimuth` and `ShowDistance` read through them, those fields are gone and the tests no longer compile. The tests have to use the same way in that production code now uses.

For the local station, the window exposes the station object, and it takes partial updates through `apply` with a designated-initializer struct. I call `apply` once per field, in the same order the old assignments ran. That keeps `place` line-for-line equivalent to what it did before and avoids relying on how unset fields in a combined update behave. If an update's unset members really are left alone, one combined call would work, but separate calls are the conservative choice until I check that. The same applies to the locator override in the data-driven test, which sets only the locator after `place`.

For the beam, reads go through `BeamAzimuth()` and `BeamDistance()`, and writes go through `setAzimuth`, `setDistance` and `setDistanceFactor`. The needle tests pass plain `int` azimuths such as 90 and 0, and the data-driven needle test passes an `int` from its table. These should convert to the `long double` the beam holds without changing the drawn tip. The factor test keeps `1.0L / 1.609L`, so the expected "69.1" and the 111.0–111.2 km band for the stored distance stay as they are. The stored distance stays in kilometres, and only the displayed text is scaled.

The case that matters most is the early return in `ComputeBeam`. When the local locator is empty, or the DX locator is empty or the placeholder, nothing may change. The test presets azimuth 12.5 and distance 77 through the setters. It then checks that the same values come back from the getters, that the azimuth and distance fields and the dial image are untouched, and that nothing is published. The guard now reads `localStation_.LocalLocator()`, so the test has to set the empty locator through the station object. If it set some leftover field instead, the guard would never see it.

The DX side stays as direct members: `DxLatitude`, `DxLongitude` and the north/south and east/west checkboxes. So the rest of `place` is unchanged. The other window tests that set the local station or read the beam need the same treatment, probably in the beam panel and local station tests. They will want their own helpers rather than the geo internals they now call, and I should sweep the project for any remaining direct uses of the old members.

The tests should keep pinning down what they already cover. The azimuth and distance text and caret positions, the published DDE azimuth, and the long-path double publish must not change. The distance must stay in kilometres whatever the display factor. Nothing may change when a station is missing. The needle tip position, and erasing the old needle when a new one is drawn, must behave as before. Only the way in which the tests reach into the window changes, not what they assert.